The one-dimensional CCITT decoders (modified Huffman rows and Group 3 rows with end-of-line codes) are slow on large fax images. They read the input one bit at a time and walk a code tree for every bit. Each decoder object also rebuilds both colour trees when it is constructed. I want run-length codes and end-of-line codes read much faster. The output and the amount of input consumed must stay exactly the same, including for truncated, damaged or random data, because callers depend on how much input these decoders consume.

Today ReadRun walks FWhiteStates or FBlackStates one bit per step. It pulls bytes into FCurrentByte and tracks FMask and FBitsLeft. The Group 3 loop skips end-of-line codes with two ReadBit loops: one counts eleven zeros, the other looks for the 1. The modified Huffman decoder byte-aligns by setting FBitsLeft to 0. Every constructor builds both trees. So the cost is a branch and a node lookup per input bit, plus repeated tree construction. A table indexed by several bits at once is the obvious fix, with one shared copy per colour.

I'll build the tables from the existing trees rather than writing them by hand, so the tree code stays the single definition of the codes. A Walk helper follows a given number of bits down the tree using exactly the old rules. A node with no children is a leaf and is taken without reading further. A missing child means no code matches, and that bit stays unread. A 9-bit primary table covers most codes. Longer codes, up to 13 bits, go through 16-entry sub-tables stored in one Secondary vector. The primary entry holds their start and is marked by Examined 0. Each entry records how many bits it consumes and how many bits decide it. For a no-match entry, Consumed is the bits before the failing one and Examined includes that bit. WhiteTable and BlackTable build the tables lazily as function statics, and the member trees go away.

Truncated input is the delicate case. The old reader, running out of bytes mid-code, returned the make-up sum with the partial bits consumed. The new buffer is zero below its valid bits, so a lookup can match on zeros that are not really data. If Examined exceeds FBufferBits, I'll drop the buffer and return Sum. That also covers a mismatching bit that lies past the end, where the old reader likewise ran out first. Refill is called whenever fewer than 13 bits are buffered, so a complete code is always available when input remains.

The bit buffer is a 64-bit word, filled most significant bit first. It must always end on an input byte boundary so that SkipToByteBoundary can drop FBufferBits & 7 bits, matching the old FBitsLeft = 0. Refill therefore adds whole bytes only. With eight or more bytes left it does one memcpy, swaps bytes on little-endian machines, and masks the word to the added bytes. Near the end it falls back to a per-byte loop. InputLeft becomes FBufferBits > 0 || FBytesLeft > 0.

SkipEndOfLine merges the two bit loops. It counts leading zeros with countl_zero, caps the count at 11, and consumes through the 1. If eleven zeros came before that 1, it reports success. Otherwise it resets and goes on. Starting the count at 11 reproduces the case where the zeros were already read. Leading plus one can reach 64, so the shift happens in two steps. If the input ends first it returns false, which breaks the row loop as before. The header needs the new members, Refill, SkipToByteBoundary and SkipEndOfLine, and ReadBit is removed. Other callers of ReadBit or the tree members, if any, still need a look.

Since damaged data has no correct decode, the test should pin hashes of output and consumed input, computed against the bit-at-a-time reader. It should cover byte cuts at every early position, where refills meet the end. It should also cover flipped bits with random truncation, and random streams weighted toward zeros so that long codes, end-of-line codes and the invalid all-zero codes show up. All of this should run across several widths, with bit swapping and word alignment toggled.